When an operator's tab-separated V75 page is imported, the board caption ends in blanks where the pool turnover should stand, even though the page gives it on its "OMSÄTTNING" line. The graph window also gets no caption for this layout. The tab import should take the turnover from the page, show it on the board, and name the graph window the way the line layout does.

Right now ReadTabPage fills the legs and percentages and sets the import flags, but it never touches d.TurnoverText. TabPageCaptions builds c.board from d.TurnoverText, so the board caption ends in seven blanks followed by nothing, or by whatever an earlier list left behind. The page does carry the figure: one line starts with "OMSÄTTNING" and the amount follows it. I'll scan the page's lines for that line. Leading blanks before the word are ignored, and the amount after it is trimmed on both sides. When no line names a turnover, the value comes back empty.

I'll assign the result unconditionally on every tab import. That way a list never shows the turnover of a list imported before it, and if the page has none the caption says none rather than keeping stale text. TabPageCaptions also gains c.graph, built as "Trabol T7 ", then the version, ten blanks, the list name, two blanks, and the turnover. That follows the line layout's graph caption, which probably needs a look to confirm the spacing matches. The existing copied-page test should expect "41 234 567 KR" at the end of both c.board and c.graph. A page without the word is an edge case worth a test of its own, to check that the turnover comes out empty.